Loading N-Triples through the RDF source leaves the translating threads idle much of the time. Each batch is read, translated by all threads, then handed to the reader piece by piece. Until the reader has taken the whole batch, nothing else is translated, so reading and translating never overlap. The translated text is also copied once more into a single buffer before it is given out. We want the next batch translated while the reader takes the current one. Output, counts, errors and the text kept before a bad line must stay exactly as they are for every thread count.

Today `refill` does everything in one go. It fills `in_` up to the last line feed, splitting it into one piece per thread, and calls `workers_->run`, which blocks until every piece is translated. It then appends each piece's `out` into `out_`, adds up the counts, and memmoves the leftover partial line to the front of `in_`. `fill` serves from `out_` and calls `refill` only when `out_` is used up. So while the caller consumes a batch the workers sit idle, and while they translate the caller waits. The concatenation into `out_` is also a full extra copy of every translated byte.

To overlap the two, I split `refill` into starting a batch and finishing one. A new `start_batch` reads and cuts a batch, then starts the workers without waiting. `refill` waits for the pending batch, folds in its counts and errors, and starts the next batch before returning. The caller then reads batch N while N+1 is translated. This depends on `Workers` having a non-blocking start and a separate finish in place of the blocking `run`; that side still needs a look to be sure it behaves as I expect. The pieces can no longer live on `refill`'s stack, so `Piece` and `translate` move into the class, with `translate` static, and the batch being translated sits in `pieces_`.

The piece texts are views into the input buffer, so that buffer cannot be refilled while a batch is in flight. I use two buffers. After cutting, the tail past the cut is copied to the start of the other buffer, and that buffer becomes the one read into next. This also replaces the memmove. Rather than concatenating, I move the finished pieces into `ready_` and have `fill` walk `ready_index_` and `ready_pos_` over their `out` strings. Once `refill` returns, only `out` is read from `ready_`. Starting the next batch copies into, and may resize, the buffer those ready pieces' views point into, but nothing reads those views by then, because `refill` has already used `piece.text` for its offsets.

There are several edge cases. A line longer than the buffer still doubles `in`, and the other buffer must be grown to at least that size before the tail is copied into it. When `cut` is zero, `start_batch` leaves nothing pending and `refill` marks the source finished. `last_batch_` records whether the batch held the text's end, so after it no further batch is started. A text failure still drops the cut line, as before. On a bad line, the pieces after the failing one are dropped, but the failing piece stays, because its output up to the bad line must still go out. No next batch has been started at that point, so nothing is left pending. `bytes_done_` now adds the batch's own cut size, kept in `batch_bytes_`.

The destructor can no longer be defaulted. If a batch is pending, the workers hold `this` and views into `in_`, so it must wait for them. Since it is a destructor, any exception from finishing is swallowed. The header comment should also say that the next batch is translated while the reader takes one.

Tests should pin down that output and counts are byte-identical across thread counts and match a reference. They should cover inputs spanning many batches, including a line longer than the starting buffer, and a bad line in a later batch with the text before it still given and the same error reported. A failing text should drop its cut last line. Destroying the source partway through reading should not crash.